Three kinds of file can be saved over someone else's work without warning. The first is a proposal's deposit list, footnotes or format file that another computer saved after this one read it. The second is the original's deposit list when a backup copy whose list was never read from the original is restored and then saved. The third is the proposal on view when Delete This Format clears it, losing any unsaved typing. Each save should ask first, as the proposal save already does: Yes writes what this computer shows, No keeps the file on disk. Delete This Format should offer the usual save question before it clears anything.

Today the proposal file itself is protected. Saving it checks whether another computer changed it since it was opened and asks "… was changed on another computer since you opened it. Replace it with yours?" under the title "Proposal Changed on Another Computer". The side files get no such check. The deposits window, the footnotes window and the format save probably just write their file, so a list or note that someone else saved in the meantime is silently replaced. I need to confirm this in those save paths. The fix I want is the same stale check for each side file. The window (or the open format) remembers the state of the file when it read it, and its save compares against that, with the proposal save's wording and title.

The check has two timing rules. First, the judgement has to be made with the file's lock held, so two computers cannot both decide the file is unchanged. Second, the question must be asked after the lock is released. Otherwise the other computer stays blocked while a user stares at a dialog. Because of that gap, a Yes must only cover the file as it stood when the question went up. If the file changes again while the dialog is open, the save has to re-judge and ask again. It must not write over the newer save on the strength of the old Yes. No then gives "File not saved." and leaves the other computer's file, and page 6 keeps its old total of 500.00.

The backup case follows the same idea from another angle. When Ann Lee's copy is opened from Backup/, there is no deposit file beside it, so the deposits window starts empty. After Restore From Backup the window saves to the original folder, where a 500.00 list exists that it never read. That should count as "the file exists and I didn't read it". The answer is the existing "A file with the name Ann Lee.dep already exists. Overwrite?" question titled "Preparing to Overwrite Existing Event File". A No ends in "Action Cancelled. File not saved." This applies both on the window's own Save and when New asks about unsaved deposits. If the overwrite is refused at New, the window must stay loaded with gDepositsChanged still set, so the list is not lost. Nothing may be written into Backup/.

Delete This Format currently clears the proposal on view. I'll route it through the same unsaved-changes question New uses, after the delete confirmation. Yes saves and then deletes, No discards and deletes, and Cancel keeps the format, its file and the typed street.

For tests, I'll first pull the repeated deposit-entry steps into a small fixture helper and reuse it in the existing deposit test. I'll add helpers to open a proposal from a subfolder and to open a format file through the browser. Then I'll write four tests. The backup restore test covers Save versus New and each answer, checking the resulting .dep contents, the dialog title, window state and the untouched Bo Park and footnote files. The other-computer test loops over deposits, footnotes and format, with Yes and No for each. It uses an asked-dialog hook that tries the file lock from a second FileLock to prove the lock is free while asking. The re-ask test rewrites the file inside the first dialog, answers Yes, No, OK, and expects the second save to survive. The delete-format test checks prompts, the saved street in the decoded .qef, the format file's existence, gFormatOpen and the street on view.

Edge cases to keep in mind include the format's save appending to or reordering content. For that reason the Yes case checks only that the file starts with the expected text. I'll also check that at New with Yes, the later page-6 total change raises the normal save question.